When a bus map for a BSDL-described board leaves out a pin the board needs held, such as a write-protect, a reset or a second chip select, the job runs and then fails vaguely. With nWP not held, every write is lost and the only message is "Cannot read flash ID". I want the target to know which such output pins the map neither uses nor holds, in the file's order, so the user can be pointed at --hold. A data pin whose output cell is its own control can only pull low or release, so it should be refused with a clear reason. A file with no EXTEST should be reported as soon as bsdl-info reads it.

Today map_pins drives each named output by writing its level into image_ and, if the pin has a control cell, claiming that control at the enabling level. It never looks at the pins the map leaves out. Those stay at the safe image, which for a write-protect or reset is often the wrong level for the board. For data pins it checks only that an input cell and a control cell exist. A cell that is its own control passes that check, yet it cannot drive a 1: one level enables it and the other releases it. So reads and writes on such a pin would go wrong without any message.

I will add a name test, usually_held, that upper-cases the pin name and looks for RST, RESET, WP or CS. TRST is ruled out first, because it belongs to the TAP and not to the board. After mapping, every pin with an output cell that matches and is not in `named` is added to unheld_, joined with ", ", and unheld_pins() exposes it. Only some pin roles go through the lambda that fills `named`, so I still need to check that held pins end up there too; otherwise a pin given with --hold could still be listed. I am choosing a name heuristic over listing every unmapped output, because that would bury the few pins that matter. Matching "CS" and "WP" as substrings can give false hits, but a warning that is too wide costs little. In the drive lambda, a cell that is its own control must skip claim_control, since the output level already is the enable. For data pins with control == output, map_pins refuses with an explicit message.

The EXTEST message becomes one shared constant, so bsdl-info can print the same text and exit 1. Tests should check that the S29AL008D map without --hold lists exactly "nCS1, nWP" in the file's order, and that the hint text mentions --hold.